The breakpoint benchmark no longer measures what it claims. Setting and clearing breakpoints on the paused 8051 is now held back until the next exchange with the simulator, so the loop times only local bookkeeping. The benchmark should time each set and each clear until the simulator has actually taken them. It should also cover the thousands of breakpoints that batching is meant to make cheap, not just 100.

BM_BreakpointsSetAndCleared asks for breakpoints at `count` addresses, notes the elapsed time as `set`, then calls `clear_break` on each and notes `cleared`. The CPU side now queues these changes in the session's `to_set` and `to_delete`, and `break_changes` sends them at the start of the next `ask`. So neither timed loop reaches the simulator, and the numbers say nothing about its cost. I will force one exchange at the end of each phase. The cheapest one the benchmark can trigger is a one-byte write, so I write a zero to SIMBOARD_XDATA at 0x7FFF. If that write fails, the simulator has not taken the changes, and I skip with an error rather than report a time. I still need to check that the loaded program does not use that xdata byte. If it does, the write disturbs later benchmarks.

I also add counts of 1000 and 7000. The CPU side keeps at most 7000 breakpoints, because s51 4.2.0 aborts somewhere above about 8190. So 7000 is the largest count worth pinning, and it is the case where one exchange per breakpoint would have hurt most. Running the benchmark at 7000 should show that the simulator survives the batched write, and that set and clear each cost a few exchanges, not thousands.